On Windows, save files and export targets whose names have non-ASCII characters (accents, CJK) go wrong. The path the user typed, UTF-8 on the command line, is read in the wrong code page, and error messages garble the name. Such paths should open and be reported correctly.

LoadOrReport takes the path as a std::string and passes it to LoadSaveFile. That makes an fs::path from a narrow string, and on Windows a narrow string is read in the active ANSI code page, not UTF-8. A name with non-ASCII characters can then point to a file that does not exist. Going the other way, the "cannot read" messages build their text with path.string(), which converts back to the ANSI page, so a name that was opened correctly can still come out mangled. The fix is to build the path with fs::u8path(path) where it enters, and to use u8string() when it goes into a message. That keeps the text UTF-8 from end to end, as the rest of the tool's strings are. It does not change behaviour on POSIX, where narrow strings pass through unchanged.

Every other place that turns a positional argument into a path needs the same fix. This includes CheckFile, RunExport's target, RunExportAll's folder, and the messages and beforePlacingPicture callback that show those paths. I still need to look for other .string() uses on paths. A test should load and export with a path such as "café.sav" and check both that the file opens and that the error text echoes the name byte for byte.